Several places that inspect login pages each declare their own "INPUT" or "BUTTON" tag string and compare it against the element's tag name upper-cased by hand. These places include the login button finder, the login field finder, the login page check, and the input name listing. The copies are easy to let drift, and each comparison allocates a new upper-cased string for every element in the page. I want one shared way, in the browser layer, to ask whether an element has a given tag. Every one of these lookups should use it and keep its current matching behaviour.

Right now LoginButton keeps file-local `InputTag` and `ButtonTag` QStrings. It matches with `element.tagName().toUpper() == tag`, both in `isPasswordInput` and in `firstSubmitControl`. `firstSubmitControl` takes the tag as a `const QString&`, so the same string serves both as the search key and, for buttons, as the argument to `getElementsByTagName`. LoginFields, LoginPageCheck and InputNames each repeat the same "INPUT" constant and the same upper-case-then-compare idiom. That is four copies of one idea. Each is a case-insensitive tag match written out inline, and each builds a temporary upper-cased string per element on a full `All()` scan.

I'll put the tag names and a `browser::hasTag(element, tag)` helper in a browser ElementTags header and switch all four files over. The constants belong in the browser layer because tag names are a DOM fact, not something session or check logic owns. Latin-1 constants are enough for these ASCII names. So `firstSubmitControl` will take a `QLatin1String` tag, and I need to check that `getElementsByTagName` accepts `browser::ButtonTag`. I'm choosing a helper over just sharing the constants, because sharing alone would leave the upper-casing duplicated. The helper can compare case-insensitively without allocating. The behaviour I must keep is that lowercase or mixed-case tag names from the page still match.

Everything else stays as it is. That covers the submit-button and form-membership checks, the password `controlType` test, and the button-before-input fallback order in `findLoginButton`. Tests should pin down three things. A lowercase "input" of type password is still recognised. A lowercase "button" submit inside a password form is found before an input submit. An element whose tag only contains the name, such as "INPUTX", is not matched.